Some dialogs open larger than a 1024 x 768 screen, or cannot be made small enough to fit one. On such screens their buttons end up out of reach. Every dialog reached from the menus should open within a small screen and keep fitting there. The tests should catch any dialog that does not.

Today the test fixture's Photographer callback only photographs the first dialog of each class. It skips print previews, and it does nothing to check how big a dialog is. A dialog that opens too wide, like a list whose minimum width was computed from an unlaid viewport, passes unnoticed. I want the check where every dialog is already met, in Photographer, before the early return. That way every dialog is checked, including repeats and print previews, and not just the photographed ones.

The size a dialog needs is the largest of its sizeHint, minimumSize and current size. The hint covers how it opens, the minimum covers how far it can shrink, and size covers what it actually got. The room is 1024 minus two 8-pixel frame edges by 768 minus a 48-pixel title bar and a 32-pixel task bar. I keep it as a fixture constant, the same arithmetic as the dialog code uses. The failure message gives the class name, the title and the measured size, so the culprit is plain. A separate test that runs every enabled menu command but exit and close with a chart open makes sure all dialogs pass through this check.